Importing a video today gives no feedback while the frames are read. The window just freezes, there is no way to stop a long import, and if the video can only be read in part, nothing is said about it. The video options dialog also knows only the frame range and the size. It cannot offer a frame rate other than the source's.

A long import should show its progress and let the user cancel it. A partial read should produce a visible warning. The options dialog should get the full video description so the user can pick a rate.

WidgetPrompts can ask, inform and run modal dialogs, but nothing in it reports progress or warns without stopping the work. runVideoOptions takes first, last and a QSize and passes them to TOptAvi::Init. That cannot carry a frame rate, and the returned VideoChoice has no field for one. The DocumentPrompts interface is gaining warn (by default it falls back to inform), showProgress, endProgress and a runVideoOptions that takes a formats::VideoInfo. The widget implementation has to follow. TOptAvi::Init therefore needs an overload taking the info, and its Result probably has to fill the new fps field. That still needs a look.

I create the QProgressDialog lazily on the first showProgress call. I keep it in a QPointer so a dialog destroyed elsewhere reads as null. It is application-modal, which blocks other commands but still lets "Annuler" respond. The minimum duration is 400 ms so short tasks never flash a window. Auto-reset and auto-close are off because I map done/total onto a fixed 0..1000 scale and want the caller to decide when it ends. I clamp the computed value, and a total of 0 or less shows 0, so there is no division by zero. The label is reset only when it changes. Then I call processEvents so the cancel click is seen, and return the inverse of wasCanceled(). endProgress hides the dialog and calls deleteLater rather than deleting it, since it may still be inside event processing.

Tests use a fake prompts class that records progress labels and can return false after N reports. They should pin down that an import stops on cancel, that a partial read produces a warning rather than an error, and that the chosen rate reaches the import.